When two PCs write to the same run's history in the shared PostgreSQL archive at the same moment, the tamper-evident chain of history rows can break. Each writer reads the chain's last position and hash, then appends after it, so both can pick the same position or link to the same predecessor. Concurrent writers to one run should each get their rows appended in a single unbroken chain, with nothing lost. Afterwards `archive check` should still pass, because otherwise a shared archive looks tampered with after ordinary concurrent use.

Today `Archive::appendHistory` selects the highest `position` and its `hash` for the run's sha256 and then inserts the next row with `position + 1` and `previousHash` set to that hash. On SQLite this is fine, because the write lock taken in `beginWrite` serializes writers. On the server, two transactions can read the same chain end at the same time. Both then compute the same next position. That produces either a constraint failure or two rows hanging off one predecessor, and the chain check would reject the second case.

My plan is to take a per-run lock at the start of the append on the server: `pg_advisory_xact_lock(hashtext(sha256))`, held until the transaction ends. A second writer then waits before it reads the chain end. This works better than retrying on conflict or locking the whole history table. It serializes only writers to the same run, and it lives in the transaction that already wraps the write. I'll put it in a small `lockChain` helper that does nothing when there is no server connection. The lock is keyed on a 32-bit hash, so two different runs can occasionally share a lock. That only costs a short wait, not correctness.

The test should drive two threads, each with its own `zq::Archive` connection, appending 25 notes apiece to one run at the same time. It should check three things: neither thread reports an error, the row count for that sha256 grows by exactly 50, and `zqcli archive check` against the server exits 0. The 50 assumes each `addNote` adds one history row, which is probably true but worth confirming.